Printing a very long Gantt chart from the chart view opens the print preview, which draws every page before showing any, so with thousands of rows it appears to hang. Reports already skip the preview for long documents. The chart should behave the same way, with one shared rule.

The report service's DesktopPrint holds the rule for long documents. At kPreviewPages or fewer pages it calls widgets::RunPrintPreview. Above that it opens a QPrintDialog and paints once, only if the dialog is accepted. GanttView::PrintChart has no such rule: unless a test hook is set it calls RunPrintPreview, so a long chart renders every page up front. I could copy the threshold into the Gantt view. That would leave two constants to drift apart. Instead I'll move the choice into the print-preview widget as PreviewOrPrint, with the page limit kPreviewPageLimit exported next to it. DesktopPrint then reduces to a single call, its local constant and the QPrintDialog include go away, and it still needs QDialog for the progress code. The boundary stays the same: the preview is used at the limit or below it.

PrintChart needs a page count before it chooses. It will compute one with PageCount. The test hook PrintPreview gains a pages parameter, so existing tests need updating. Tests should check that the hook's count matches the printed PDF's page count. They should also check that a huge chart finishes without drawing. Finally, the shared function should open QPrintDialog and draw nothing on cancel when over the limit, and open the preview and draw at exactly the limit.